Writing an atom's charge and radius results does a name lookup for every property, even when the atom has no properties yet. Across a million atoms that is wasted work. Callers want one call that writes a whole set of properties with at most one allocation. It must leave exactly the records, order, kinds and flags that setting them one by one leaves, including when a name is given twice.

Today WriteAtomAssignment does the batching by hand. It asks Has for each of the five names to count the missing ones, calls Reserve with Size plus that count, and then makes five SetTextId or SetFloat calls. Each of those calls looks its name up again. On a fresh atom every lookup misses, and then the record is appended anyway. I want PropertyStore to own this as an operation that takes an initializer_list of settings, each either a float or a pooled text id with its flags. When the store is empty and every name in the list is distinct, it can Reserve once and fill the records in order, with no lookups at all. Otherwise it counts the names that are new, skipping any that appeared earlier in the list, reserves once if any are new, and falls back to SetTextId and SetFloat so the semantics stay exactly theirs.

The duplicate check is quadratic, but these lists are a handful of entries, so that is fine. Duplicates must leave the fast path, because the later value belongs in the earlier record's slot. I also guard the size sum against uint32 overflow before calling Reserve. The header needs the setting type and the initializer_list include, and WriteAtomAssignment shrinks to one call. The test should compare the bulk write with one-by-one sets through List and Size. It should start from an empty store, one holding some of the names, and one holding other names, and use both a distinct list and one that repeats a name.